The end-to-end test helpers are muddled. A header that ought to be about a sleeping process posing as another program also holds the general checks on a finished run: whether it ended with the expected exit code and no stray boxes, whether the log contains a given text, and which journals remain in the setup directory. Tests that only want those checks must pull in process-snapshot code. The run-result checks should live with the other "what a run left behind" helpers, so that each header does one thing and can be included on its own.

Right now the run-outcome checks are inline functions in the header that also holds SleepingProcess, along with its tlhelp32 and UniqueHandle includes. These are EndedWith, Occurrences, LogHas, JournalPath and JournalFiles. RunRecords already describes what a finished run left behind and already defines DiscScriptJournalPath, which builds the same path by hand: SetupDirectory() plus the file name. These checks belong there. I'll declare them in the RunRecords header with their comments, add the gtest include it now needs for AssertionResult, and move the bodies into RunRecords.cpp instead of keeping them inline. That keeps filesystem details out of most includers and follows how DiscScriptJournalPath is already split between header and source.

DiscScriptJournalPath should call JournalPath so the setup-directory concatenation lives in one place. JournalFiles needs algorithm and filesystem in the .cpp. It keeps its current behaviour: it passes an error_code to the directory iterator, so a missing setup directory gives an empty list instead of throwing, and the names stay sorted. The SleepingProcess header loses everything except its own concerns, and its top comment should be narrowed to match.

Anything that used EndedWith or LogHas through the sleeper header probably needs to include RunRecords.h directly, so I need to check every includer. The bodies move unchanged, so the existing tests are the check. They should still compile and pass, which confirms that EndedWith's messages for timeouts and unexpected boxes and LogHas's dump of the log on failure are unchanged.